The weather-table check test claims that labels are never validated, yet the rows it breaks still carry an ordinary date label such as "1-Apr". That does not show labels are free-form. The test should use an arbitrary label and confirm that error messages still quote it verbatim, so that a label-parsing regression would be caught.

Today the assertions expect checkWeatherTable messages that contain "1-Apr, day 2" and "1-Apr, day 4". A well-formed date label would pass even if the checker began parsing or rejecting labels. I want the rows under test to carry a label that is plainly not a date, "any label at all". The test would then show two things: the table with that label still passes while its numbers are valid, and a bad number such as "-1" or "1,5" produces a message that repeats the label exactly as stored. The "day N, column 2 (Prcp (cm))" part of each message stays as it is.

The label itself probably gets replaced earlier in this test body or in the table fixture. That setup still needs a look so the EXPECT_FALSE before the "-1" edit holds with the new label. The row and column checks on the problem and the restore steps stay unchanged. The longer literals force the EXPECT_THAT calls to wrap.